If the BCI link engine is stepped before `initialise` runs, it sends bytes unescaped. The escape and unescape tables stay empty until `initialise` succeeds, and `initialise` fills them only when the port is open. Escaping should work from the moment the link object is constructed, whether or not `initialise` was called or the port opened, so that nothing goes out on the line unescaped.

Right now `forward_` and `inverse_` are zero-filled and then populated from `escapeCodes_` only inside `initialise`, and only after the `IsOpen()` check passes. An engine that is ticked before `initialise`, or after an `initialise` that returned 0 because the port was closed, sees all-zero tables. It therefore escapes nothing and probably unescapes nothing on receive. The tables depend only on the fixed `escapeCodes_` member (initialised from `kEscapePairs`), not on the port. Nothing stops them from being built at construction.

I'll move the fill loop into a private `BuildTables` helper, declared in the class header, and call it from the constructor. `initialise` will keep calling it so the two paths cannot drift. Rebuilding is cheap and idempotent. I'll leave `zeros_` and `ResetBci` in `initialise`, since they aren't part of this problem. I'll also tidy the `kMaxReadsPerTick` comment so it states the real intent, which is bounding a single tick's drain. A test should construct a link, skip `initialise` or use a closed port, step it with a payload containing a byte from the escape pairs, and check that the output is escaped. A round trip through the inverse table should also hold before and after `initialise`.